The text-support library can lower-case text, either ASCII-only or with Unicode's full mapping, but it has no way to upper-case. Callers that need to normalise a value to upper case, such as a Pricewell job's site code, which should become upper-case with "US" as the default, have nothing to call. The library should offer both an ASCII-only upper-casing and a Unicode one that uses the full root-locale mapping, so "ß" becomes "SS". The Unicode one should handle invalid UTF-8 the way lower-casing already does.

Today unicode_lower has everything inline. It checks whether every byte is below 0x80 and, if so, hands the text to ascii_lower. Otherwise it makes the input valid UTF-8, replacing bad sequences through decode_utf8_lossy. It then opens a UCaseMap for the root locale and calls ucasemap_utf8ToLower into a buffer of three times the input size plus 4. On U_BUFFER_OVERFLOW_ERROR it retries once at the size ICU reports. It accepts U_STRING_NOT_TERMINATED_WARNING and throws on any other failure. Upper-casing needs exactly the same steps with ucasemap_utf8ToUpper.

I won't duplicate that body. I'll pull it into an icu_case_map helper in an anonymous namespace that takes the ICU mapping function as a pointer. ucasemap_utf8ToLower and ucasemap_utf8ToUpper share one signature, so a single function-pointer type covers both. The error message becomes the neutral "ICU case mapping failed". I'll also lift the ASCII scan into an is_ascii helper. unicode_lower then keeps its behaviour: the ASCII shortcut first, then ICU. unicode_upper follows the same shape, with a new ascii_upper that maps only a–z and leaves every other byte untouched.

Edge cases: "ß" becomes "SS", two bytes for two, so the three-times buffer holds it without the retry. The three-times estimate probably covers most cases, and the retry is still there if it doesn't. ascii_upper must leave multibyte UTF-8 alone, so "straße" stays "STRAßE". Scripts without case, such as Chinese, come back unchanged. The empty string goes through the ASCII path. The header declares both functions with comments that match lower-casing's: the root-locale full mapping, and U+FFFD for invalid input.

The tests should pin down plain ASCII ("us" → "US", "De-x1" → "DE-X1"), the expansion "straße" → "STRASSE", accented Latin ("été" → "ÉTÉ"), the empty string, an uncased script, and ascii_upper leaving "ß" alone. The existing unicode_lower tests must still pass after the refactor. The site upper-casing in the Pricewell job run will probably call unicode_upper, and that caller needs a look once this is in.